Several source files each carry their own private copy of the same upper-casing helper, and others spell out the same character-by-character loop inline. Because of this, the date formatting and parsing code, the number format models, the lexer, the catalog and the error translator each decide case on their own, and nothing ensures they agree. I want one project-wide rule for ASCII upper- and lower-casing, used everywhere, so that format models, month and day names, unit names and identifiers all fold the same way and bytes outside ASCII are never changed.

In this file an anonymous-namespace `upper` copies a string_view and runs `std::toupper` over every byte. `splitFormat` and `unitOf` use it to normalise the format model and the unit name. Other spots do the same work by hand. `caseLike` lowers the whole word, or every character after the first, with `std::tolower` loops. The month-name branch of `DateText::parse` builds `word` with `std::toupper` one byte at a time, and the AM/PM branch upper-cases a single byte to test for 'P'. The lexer, the catalog, the error translator and the SQLite catalog code each have their own copy of `upper` or `lower`, and the number model spells out the loop inline. Those copies do the same folding, but nothing keeps them that way. `std::toupper` also follows the current C locale, so if the process ever runs under a non-"C" locale, bytes from 0x80 up could be folded. That would corrupt UTF-8 in identifiers, which the lexer accepts as identifier characters.

The fix is to replace every copy with the shared ASCII-only helpers from the common text-rules header. I keep the call sites as they are and do not reshape them, for example by rewriting `caseLike` around a capitalise helper. That keeps the edit mechanical. The character-level uses (`upperAscii(text[i++])`, `upperAscii(text[i])`, `r[i] = lowerAscii(r[i])`) need a `char` overload as well as the string_view one. I still need to check that the header provides both and that they live in `engine`, so unqualified lookup from `engine::dialect` finds them. The suite-side translator sits in another namespace, so it has to qualify its calls with `engine::`, and it can drop its local `trim` for the shared one too.

I leave the classification calls alone: `std::isalpha` in the month scan and `std::islower` in `caseLike`'s `isLower`. They still depend on the locale, so `<cctype>` remains needed. Making them ASCII-only would be a separate decision. Folding behaviour should be unchanged for ASCII input, and the month matching against `kMonths`/`kDays` still compares upper-case ASCII.

Tests should pin down that TO_CHAR with 'MONTH', 'Month' and 'month' gives the three casings through `caseLike`. They should check that TO_DATE accepts lower-case month names and 'pm', that lower-case format models such as 'yyyy-mm-dd' and lower-case unit names in TRUNC/ROUND resolve as before, and that identifiers containing non-ASCII bytes reach the token stream with those bytes unchanged.